UTF-8 sanitizing lives in the command-line layer, but other parts of the project now need it too, such as the scripting and host code that handle text. Make it a shared utility that any layer can use without depending on the CLI, with behavior unchanged.

Right now the parser includes "cli/utf8.h". It calls sanitizeUtf8 on every incoming argument before it checks for a completion request or parses anything. The function sits in qor::cli, so anything outside the CLI that wants the same replacement-character handling would have to pull in the CLI. The project is already moving shared pieces out of layer-specific homes. For example, object paths are moving from scripting to contract, and the host dispatcher's method table now reads from the contract. So the UTF-8 helper belongs in a neutral support area under a support namespace.

In this file I only change the include to "support/utf8.h" and qualify the call as support::sanitizeUtf8. I qualify the call rather than adding a using-declaration so the dependency stays visible. The parser and Names/Utf8 tests need the same include and qualification. Their existing assertions, that each ill-formed subsequence becomes one replacement character and that parse errors come back already sanitized, should pass unchanged. That confirms the move is behavior-neutral. Other callers of the old header probably need a look as well.